The door lock service only takes requests over its XML listener and the key link. A JSON API over HTTPS now exists, but the service never opens it, even when the HTTPS options in Option.ini are enabled. In door lock mode, the service should serve that API on HttpPortNo. It should use the same listen address, client ranges and limits as the other front ends. A bad setup should be refused before any port opens, and tests need a way to learn the port.

Today TDoorlockService holds the XML listener, the key link session and the key link listener, and exposes KeyLinkPort(). Nothing holds the HTTP API or an HTTPS listener, so HttpOption is read but never acted on. I need two new owned members, an HttpApi_ and an HttpsListener_. The API has to outlive the listener, because the listener's router calls Api->Route and requests may still be in flight while the listener stops. To make that work, HttpApi_ is declared before HttpsListener_, and the destructor resets the listener first. I add a private StartHttps(port, settings) next to StartKeyLink, and an HttpsPort() accessor that returns the chosen port when HttpPortNo is 0 and returns 0 when there is no listener, matching KeyLinkPort().

Settings must be validated before any listener starts. A bad port number, or Plain on an address that is not loopback, should fail with no port left open. So the parsing and CheckHttpsSettings run early, and the listener itself starts only after the XML listener has started. If that later start fails, the catch block stops the XML listener and drops the HTTPS and key link listeners. Tests should start the service with port 0 and confirm that HttpsPort() is nonzero and answers requests. They should also check that a bad HttpPortNo is refused with no port opened, and that shutdown is clean while a request is running.